When a serial device is unplugged partway through a sentence and then reopened, the leftover partial line must not be joined to the first bytes that arrive on the new connection. Otherwise a bogus sentence is parsed and shows, for example, a course of 12 that was never sent. The console should show the broken piece and the new fragment as separate lines.

The test UnpluggedDeviceNeitherSpinsNorHangsAndOpenWorksAgain sends the tail ",,,,,,1.0,12" and a full "$GPRMC,,,,,,,2.0,13" line in one write. It then only waits for the course to read "13". That passes even if the tail is glued to the "$GPRMC,1" fragment, probably left from before the unplug, and briefly parsed as an RMC with course 12. The last good sentence overwrites it, so the test cannot catch the bad join.

I split the sends. First I send only the tail and wait until the console reads exactly "$GPRMC,1\n,,,,,,1.0,12\n". That pins down that the partial line ends where the connection ended. With the console settled, I check that the course is not "12". Then I send the full line and still expect "13", which shows that parsing works normally after reopening. A comment in the test records why the tail must stay unpaired.